When the featured-apps object is destroyed while its request is still pending, it cancels the request, but the request's completion block keeps the operation alive. That block may never run, because the program's loop may already have ended. So the operation and everything the block captured are never released, which leaks at shutdown or when the object goes away early. Destroying the featured-apps object should leave nothing of its request behind, whether or not the request ever finishes.

Today `~TQFeaturedApps` sets `*self_` to null so that the callbacks made in `makeRequest` find no owner. If `request_` is set, it then calls `cancel()` on it. The callbacks already guard against a dead owner through `owner()`, so nothing touches a freed object. The gap is ownership. As I understand the operation, the completion block holds its operation until the block runs, which makes a cycle between the operation and its block. The cycle only breaks when the block is invoked. After `cancel()`, and especially once the loop has stopped, nothing may invoke it, so the operation and its captures stay alive for good.

Relying on `cancel()` to drop the block is not something I want to depend on, and neither is trusting the loop to drain later. The direct fix is for the destructor to clear the block itself, with `setCompletionBlock(nullptr)` right after `cancel()`, under the existing `if (request_)`. That breaks the cycle on the spot, whatever state the loop is in. Cancelling first still matters, so the transfer stops. Clearing afterwards keeps the cancel path from running a block that is being torn down. I'll add a short comment saying why, because the line looks redundant next to `cancel()`. While I'm in the file I'll also wrap the `field` ifs and the two over-long calls to the line width; those are formatting only.

A test should destroy the object while a request is pending, with no loop running afterwards, and check that the operation is freed, for example through a weak pointer that expires. That test still needs writing.